Today the map shows only the picture, and the database points are not drawn on it. A user cannot see where records lie, cannot tell what area a right-click proximity search covered, and cannot pick a record by clicking its marker. I want database points drawn over the map, with a toggle to hide them. The search area of the last right-click should be visible while its filter is in force. A plain left click on a marker should make that record current, and hovering over a marker should show a tooltip. This matters because working with points by eye is the point of the map.

At present IMGMAPMouseDown turns the pressed spot into image pixels and sets a proximity filter built from the view's search radius. The filter text is built inline and then forgotten, so nothing outside can learn the circle it stands for. I keep the centre and radius as pressCircle_ and the filter text as pressFilter_. searchCircle() then returns the circle only while the table is filtered and its filter still equals that text. I compare against the stored text instead of keeping a separate "active" flag, because any other path that changes or clears the filter ends the circle without having to tell MapCommands. That needs a const overload of table().

For clicking a marker, IMGMAPMouseUp already pans the view by the drag delta. I treat a release within clickSlop (2) pixels on both axes as a click, and look the marker up at the press point through view_.pointAt. I use the press point because the picture pixels do not move under a small pan. The lookup probably returns nothing when the point layer is switched off. The release that ends a double click must not select, and I need to check that the mapDblClicked_ path keeps it out. Tests should cover: a release at or under the slop selects, 3 pixels does not, a changed filter returns no circle, and a double click does not select.